Feyla's move tests leave two behaviours unchecked. Move 20's dash is only checked for when it ends (0.6 s into phase 1) and for grabbing nobody. Nothing checks how fast the fighter travels, and nothing covers the awakened state, where the dash should run at 1.8 times the normal move speed. Move 22's form changes are checked only locally, so a missing or wrong notice to peers would go unnoticed. I want the tests to pin the dash speed, awakened or not, and to check that each form change (and only a change) is echoed to peers.

Today Move20DashGrabsNobody loops over two scenarios, kNone and kTarget, at distance 2000. It asserts that the move ends, that nothing broke, that the end falls 0.6 s after phase 1 within 0.018, that no phase 2 occurs, and that there is no counter. Movement is never measured, and the awakened multiplier is never exercised. Move22Forms checks the resulting kind and timing, but not what the peers are told. Other fighters' tests are gaining the same kinds of checks: Tobble's lunge speed, Orlaine's form echo via movetest::EchoedB, and Velissex's unit orders. Feyla should match them.

For move 20 I'll turn the loop into a table of rows, each a scenario plus an awake flag. The third row is kNone with the fighter awakened; awakened with a target is not needed. A setup_ lambda sets Status.Awakened and AwakeningGauge (100 when awake, 0 otherwise), and I reset setup_ to nullptr after the run so later rows and tests aren't affected. The SCOPED_TRACE should name the scenario and add ", awakened" where it applies, which calls for testing::Message. A per-frame callback records the time and position of the first frame with MovePhase == 1, and the position of every frame. The distance covered is then compared against mover_->MoveSpeed × (1.8 or 1.0) × (t.seconds − dashAt) within 1e-2. I take speed straight from MoveSpeed rather than a hard-coded number so the test follows the fighter's data. I only compare distance in the kNone rows. With a target present the dash may steer or stop against it, which would break a straight-line check. Still, ASSERT_GE(dashAt, 0) applies to every row so a missing phase 1 fails loudly.

One edge case is the frame alignment between the recorded start and t.seconds. The tolerance assumes the first phase-1 sample and the final time are measured consistently. If this proves off by a frame, it needs a look against how Now() and t.seconds relate.

For move 22, a row changes form when kindAfter ≥ 0, unless it is the fighter's own form and kindAfter equals kFeyla. In that case nothing should be echoed. Otherwise exactly one "form" echo carrying kindAfter is expected for the mover's chara index. The test should compare the whole vector from EchoedB, so duplicate or stray echoes also fail.